The "last grip" command jumps to the wrong place. It stops just before the first row that ends the song for it, so a bass-only accompaniment beat or a row left empty in the middle of a song hides everything after it. The player can never reach the real end this way. The command should go to the song's last grip, meaning its last row with a direction word, whether or not that grip has treble tones. Rows with only lyrics, a title, or tones without a direction must not count as grips.

Today `cmdPosledni_Click` walks down from the start and takes the row before the first gap as the last grip. With ten filled rows and a grip in row 12, it lands on row 10. Once row 4's treble cell is cleared, which makes it a bass-only grip, it lands on row 3. That is wrong on two counts. Accompaniment beats are legitimately bass-only, with a direction word and bass cells but no tones. And a song may leave a row empty, so neither should end the song. The conversion tests for this work state the same rule: bass-only grips and lyric-only rows are carried over, and the run goes past them. So "what is a grip" probably needs one definition used in both places, and I still need to check how conversion decides it.

The rule I want is that a grip is a row with a direction word, and the last grip is the last such row in the sheet. I will not patch the gap detection to skip bass-only rows. That would still stop at a truly empty row and still be fooled by rows with tones but no direction, and those are not grips.

The test should pin down the cases that matter. Row 12 with a direction is found past the empty row 11 and the bass-only row 4, and `lblTon` shows 12. Row 13 with tones but no direction is ignored. A later bass-only row 14 ("Tlak", bass F) becomes the last grip, and its bass shows in `lblBasy`. The backward state is still set after the jump. For an empty song, the command stays on B1 with backward off, and that holds even when a title alone sits in A3.